A settings file of any size is read in full on every access, and a file holding NUL bytes is parsed as though it were text. There is also no way to learn why a settings file is unusable. An oversized, NUL-containing or unreadable file should be treated as damaged. Reads should give the defaults, and writes should never overwrite it. Start-up code needs a way to ask why the file is damaged, so it can tell the user.

Today `LoadIni` opens the file with an `ifstream` and copies all of it through `rdbuf` with no size bound. Every lookup reloads the file, so a huge file costs the same at each of the start-up's few dozen accesses. NUL bytes pass straight into parsing, which clashes with the header's C-string rule. Reads fall back to an empty file on error, but callers cannot ask what went wrong. I am adding a public `kMaxFileSize` of 64 KiB, far above the under-1 KiB the program writes, so that `LoadIni` can hand it to `ReadWholeFile` and reject NULs. I am also adding `CheckFile`, which returns a `Status` (hence the `sysex/result.h` include). I am not stripping NULs or truncating, because a later write would then replace the user's file with a mangled copy.

A missing file must still check as Ok. Whether a file of exactly the limit is accepted depends on `ReadWholeFile` and still needs a look. Tests should cover an oversized file and a NUL-holding file. For each, `CheckFile` should give an error, reads should return defaults, and a write should fail with the file left byte-for-byte unchanged. A sound file should check as Ok.